When a plain video file whose sound is PCM is converted to MP4, the sound disappears. MP4 cannot hold that sound as it is, so the converter leaves the audio stream out. The user gets pictures only and no warning. The wanted result is that MP4 output still carries the sound, re-encoded into a form MP4 accepts (AAC). AVI output, which accepts PCM, should keep copying it unchanged. In both cases the pictures, their timestamps and the overall length must be the same as before. Users export footage expecting its audio, so silently dropping it is a real loss.

Today `CConvertWriter::AddAudio` returns -1 whenever `ContainerTakes(m_bMp4, par->codec_id)` says no. That -1 means "cannot take this codec", and the caller probably just leaves the stream out. For MP4 and PCM sound the result is a file with video only. Copying works for AVI, but MP4 needs a codec it actually supports, and copying the packets cannot produce one. The sound has to be decoded and encoded again.

The writer already keeps one slot per stream in `m_filters`, which is a bitstream filter or null. A bitstream filter cannot change the codec, so that mechanism does not fit. Instead I add a parallel vector, `m_encoders`, holding a `CConvertAudio` per stream or null. `AddAudio` creates one only when the container refuses the codec, opens it with the input parameters and `m_bMp4`, and fills the stream's `codecpar` from the encoder rather than copying the input. Afterwards I point `par` at `st->codecpar`, so the 1/sample_rate time base is built from what the encoder will really produce. The encoder may not keep the input rate.

For the indices to line up, `AddVideo` must also resize `m_encoders` to match `m_filters`. Otherwise a video stream added after audio would index past the end. In `Write` the encoder takes priority: it gets the packet and `p.llPtsUs`, and hands each finished packet back through `WriteOne`. The filter and plain-copy paths stay as they are. `Finish` has to drain every encoder before the trailer, because an audio encoder buffers samples. If a flush fails, I still write the trailer so the file is closed out, but I report the flush error. `Abort` clears the encoders along with freeing the filters. If the encoder cannot be opened, `AddAudio` still returns -1, the same outcome as before, and I note this in the header comment.

The "copy unless refused" rule matters. AVI with PCM should go on copying untouched, so encoding is never forced where the container already accepts the sound. Timestamps for the re-encoded packets come from the encoder working from the input clock. I need to check that `CConvertAudio` keeps them monotonic, so `m_lastDts` handling in `WriteOne` does not reject its output.

The test needs a source with PCM sound, which the existing recording builder probably does not make. I write a small helper for it. It reads the pictures of a generated recording, writes them into an AVI with a mono 16-bit 8000 Hz PCM stream, adds 800 samples (100 ms) of square tone per picture, and restamps the video by frame count. It returns the path only if the number of pictures equals seconds times `kFps`, so a broken source fails early instead of producing a confusing result.

The test then converts that file once to MP4 and once to AVI. It checks that the single audio stream is AAC in the MP4 and still PCM in the AVI, and that the length is 3 seconds within half a second. This catches an encoder that drops or stretches sound, or a trailer written too early. It also checks that the first video stream's stamps still match `Stamps(kStart, 0, 29)`, so re-encoding the sound does not disturb the pictures.